Building the Schiphol card spends too much time assembling JSON. Each aircraft near the field gets a new object built from scratch, with every key inserted one at a time. The runway table is also rebuilt on every snapshot, even though it never changes. The card is rebuilt often, so this cost adds up. I want the card made with less work per snapshot. The output must stay exactly the same: the same keys, in the same sorted order, with the same values, and optional keys present or absent just as they are now.

Today `CardBuilding::aircraft()` walks `feed.planes()` and skips anything whose frame position is 30 or more from the origin on either axis. For each plane it keeps, it builds a fresh `QJsonObject` and inserts cs, h, an optional rwy, st, an optional trk, x and y, in that order. The comment says keys go in sorted order so nothing moves. Even so, every insert grows the object's storage and adds a new key string. `snapshot()` also builds `runwayList` anew every call from `runways()` and `runwayEndObject`, but that data is fixed.

The runway part is simple. I can make it a function-local static `QJsonArray` set up by an immediately invoked lambda. It is built once, and every card shares it through Qt's implicit sharing. That only holds if `runways()` and `runwayEndObject` give the same result every time, which seems to be the case since it is the runway table. I should still check that neither reads per-card state such as clock24h.

For the aircraft, the cost comes from growing each object key by key. Planes fall into a small number of shapes. A shape is one of four states, plus whether a runway end is present and which one, plus whether a track is present. I can build a template object once per shape, holding every key that shape has with placeholder values. Each plane then starts from a copy of its shape. Setting a key that already exists detaches the copy once, in one piece, and only replaces the value. Keys that are not yet present are never added. I considered a single template holding every key, with some removed afterwards. That brings removals and memory moves back. It would also risk an absent rwy or trk slipping through as a stray key. Separate shapes keep absent keys absent.

The shape holder will be a small class, `AircraftShapes`, created fresh on each `aircraft()` call. It does a linear search over its shapes, and that is fine because there are only a few. It stores shapes in a `std::deque` so that the references it returns stay valid when a new shape is appended, which a vector would not guarantee. I compare `state` by pointer, which works only because it is always one of the four string literals chosen in one expression. I will note that beside the field. The runway end is compared by value as a `std::optional<QString>`. The rwy value is part of the shape itself, so the loop no longer writes rwy or st at all.

The track check needs care. Today trk is written only if `Json::truncatedInt64(*plane.track)` gives a value. So a track that is present but cannot be truncated leaves trk out, and so does a missing track. The shape has to depend on that result, not on `plane.track` alone. I will compute `track` first and use `track.has_value()` as the key. h still falls back to 0 through `value_or(0)`, and x and y still go through `cardTwoDecimals`. Any placeholder left in the template is always overwritten by the insert for that key, so it never reaches the card.

A test should pin the byte-for-byte output across many planes of mixed shapes. That includes planes with and without a runway end, planes whose track is missing or cannot be truncated, all four states, and odd values such as NaN or huge heights that push the truncation edge cases. A randomized fuzz of aircraft fed through the harness works well here. It should check that the keys stay sorted, that the numbers are clean and finite, and that no trk or rwy key appears where none belongs. A timing check could go with it to show the saving.